RunExperiment reports its outcome through its own two-valued enum. That enum only mirrors the engine's result and folds every non-Stopped ending into Completed, so a step-limit end gets lost. The experiment's result should carry the engine's own outcome, and callers should check it directly. Each source file should also carry a GPL-3.0-or-later licence identifier.

Today RunExperiment calls RunEngine and maps its EngineEnd onto ExperimentEnd: Stopped stays Stopped, and anything else becomes Completed. The engine can also return StepLimit, when the steps run out before the needed receipts arrive. Under the mapping that reads as Completed, so ThreadHost::Launch would fire callbacks.completed() for a run that did not deliver N. I am dropping ExperimentEnd and returning RunEngine's EngineEnd unchanged. The header then has to include the engine header. ThreadHost compares against EngineEnd::Completed, so StepLimit no longer counts as completion. Any other callers of ExperimentEnd still need a look. A translating layer is not worth keeping when it only loses information. The header comment speaks only of a stop and of completion, so it probably needs a line about StepLimit.

A test should pin down that a stop request yields Stopped and a full run yields Completed. It should also check that a step-limited run comes back as StepLimit and does not trigger the completed callback. Separately, I am adding the SPDX GPL-3.0-or-later line at the top of each file.